Some table-like test data in the TLS tests is spread one entry per line: the scripted SMTP steps for a server that does not offer STARTTLS, the EHLO reply cases for detecting the STARTTLS offer, and the first postwing send-option cases. Short related entries end up scattered, which makes the tables long and harder to compare at a glance. I want these tables laid out compactly, with related entries grouped on shared lines. The formatter must not undo that layout. The comments must stay readable, and the cases and what the tests check must not change.

Right now clang-format breaks the `no_offer` initializer in `UntrustedMisnamedOrUnreadableCertificatesAreRefused` into one `Reply`/`Expect`/`Close` per line. It does the same to the `cases[]` rows in `TheStartTlsOfferIsReadFromTheEhloLines` and the first two rows in `PostwingSendOptionsAgainstARealTlsServer`. The data itself is fine. Only the layout is the issue: the server conversation and the sets of positive and negative EHLO replies read better when several entries share a line.

Rewrapping by hand alone would not last, because the next format run would put everything back one per line. So I'll wrap each block in `// clang-format off` and `// clang-format on` and group the entries inside. Turning the formatter off for the whole file would be heavier, and it would stop formatting the rest of the test code too. Keeping the guarded regions tight keeps everything else formatted.

There are two edge cases. First, the trailing comment on `{"250 STARTTLS", false}` cannot stay a trailing comment once another entry shares its line, because it would seem to describe both. I'll turn it into a full-line comment above that pair: "The first line is the server's name." It does apply to both, since in each the text after `250 ` is the server's name, not an extension. Second, the markers inside an aggregate initializer have to sit on their own lines as comments so the syntax is unaffected. In the postwing table the on-marker goes before the existing comment about the system store, so the rows after it keep normal formatting.

No other file needs to change for this. The tests should behave exactly as before: the same steps in the same order, the same EHLO strings with the same expected booleans, and the same option vectors, exit codes and stderr fragments. I should check that every entry is still there after the regrouping, that no string got split, and that running clang-format leaves the guarded blocks alone.